The editor-window tests are flaky when several test processes run at once against the same X display. They all share one pointer and one screen, so one test's window or pointer moves interfere with another's. Tests on the same display should run one at a time, while tests on different displays stay independent and do not wait for each other.

The EditorWindow fixture creates an X11Window, loads the module and plugin, and pumps the run loop, all on whatever DISPLAY the process inherits. Nothing coordinates separate test processes, for example under a parallel ctest run. Two of them can open windows and drive the pointer at the same moment, which breaks focus and event assertions. Serialising inside one process would not help because the contention is between processes. So I need a cross-process lock keyed on the display. An advisory flock on a file under /tmp fits: it blocks until it is free, and the kernel drops it when the descriptor closes, even if a test crashes.

I'll derive the file name from DISPLAY and map every non-alphanumeric character to an underscore, so ":0" or "host:1.0" gives a valid path. I'll fall back to "none" when DISPLAY is unset. I'll open the file with mode 0666 so different users can share it. If open fails, I'll run unlocked rather than fail the test. The lock becomes the first fixture member, so it is taken before the window exists and released after the window, module and plugin are destroyed. That order matters. I'll make the lock non-copyable. The check is to run the suite in parallel and confirm the tests pass consistently.